The cube field tests are too loose to protect the field's code while it is being tidied up. One test only checks each column's bounding extents. Another reads a single weight element. Nothing checks colours or texture coordinates, and nothing checks what happens when a hidden field is drawn. A wrong vertex order, a swapped index, a bad shade or an unwanted rebuild would all pass. I want tests that pin down every vertex of a column, every column's weight and height, and the promise that a hidden field is neither built nor drawn.

The current `ColumnSpansOriginAndWeight` test builds a field, scans one column's positions for the smallest and largest x, y and z, and compares those against a table of cases. That shows where a column sits and how tall it is. It says nothing about which corner each vertex lands on, so a shuffled face order or a swapped corner would still give the same box. Colours and texcoords are never read. The switch-on test sets a constant weight function and then checks `weights[37]` alone, so a wrong `i * n + j` index would go unnoticed, and heights are never checked. Nothing covers `cubeFieldDraw` on a field that is not visible.

I am about to tidy up the implementation: `std::min` and `std::clamp` in the weight and ring shade, ranges for the loops, named float counts for the arrays, and an init that no longer assigns zeros by hand. Those edits are only safe if the tests fix the output exactly, so I want the tests first.

For the build, I will drop the span helper and check every vertex of a single column. A 3 × 3 field at origin (1, -1.5, 2) with phase 0.5 and brightness 0.4 keeps the arithmetic small. The grid starts at 0.415 - (3 · 0.83 - 0.03) / 2 = -0.815, so column (2, 1) is centred at x = 1.845 and z = 2.015 and is 0.8 wide. Its height function `i + 2j + phase` gives 4.5, and weight 0.5 scales that to 4.5 · 0.8 · 0.5 = 1.8, so y runs from -1.5 to 0.3. Shade `0.25 (i + j)` gives 0.75, and with brightness 0.4 that makes grey 0.3. Every vertex is a corner of that box. A small table of five faces with four corners each names each corner as x0/x1, y0/y1, z0/z1, so the test can compare each axis against the two edge values. The faces are the sides at z0 and z1, the side at x1, the top, and the side at x0. Using different values for i and j catches axis mix-ups. Colour must be 0.3 in r, g and b with alpha 1, and the texcoords repeat the four-corner pattern on every face. I will set the origin with `std::tie` from a `std::tuple`, so the include changes from utility to tuple.

I am not keeping the wider case table (sizes 16 and 44, the zero-weight column). One exact column pins the layout formula more tightly than extents do at many sizes. The sizes mostly exercised the same formula again.

For switch-on, I will make both functions vary per column: weight `i + j / 16` and height `i * j + phase`. Then I check all 256 elements of both arrays after a second update with a different weight function. That shows the weights are kept and heights are recomputed. After `cubeFieldSwitchOn` and one more update, every weight must be the new 0.25 and `visible` must be 1. I will check them separately so a failure points at the right one.

The hidden-field test draws a freshly made field without a GL context. Every GL entry point is null there, so any GL call would crash. A static counter inside `shadeFn` shows whether a build was attempted, and it must stay 0. This relies on `visible` starting at 0. Because init no longer sets it by hand, this test also guards the struct's default values, which I still need to look at.